When another place signed into the same account adds, changes or removes buddies or groups in the server-side list, this client ignores it. It also drops authorisation requests and answers from other users. The local contact list should stay in step with these server relays, and the user should learn of authorisation traffic.

Today CAccount::Apply(const SessionEvent&) visits a variant that holds only Message, Typing, Delivery and Presence. The session therefore has no way to hand the account a list edit or an authorisation event. I am widening the variant with ListEdit, AuthorisationRequest and AuthorisationAnswer. The visitor forwards each of these to its own Apply overload on CAccount, so the big visitor stays a thin dispatcher and each event's handling gets its own body. A list edit's items name a buddy by login and group id, but the store keys groups by name. I want an OnServerListBuddy variant that takes a ListItem and resolves the group as the store names it. It can optionally take the set of stored item IDs, so that a batch of items can be checked against IDs already seen.

The edge cases come from the wire and belong mostly to the parser. The root group, nameless buddies and the picture item are skipped. A truncated item ends the edit but keeps the earlier items. A move probably arrives as a removal followed by an addition. The tests should pin down that each kept item round-trips byte-for-byte, that the skipped items come back as nullopt, that a cut tail keeps only the first item, and that authorisation requests and answers parse. The account-side handlers still need tests for added, changed and removed buddies and groups.